Starting a copy from the main window walks each source folder several times. The pre-run check counts it, the whole run's total counts it again, and each entry's progress counts it yet again, all before the copy itself reads it. On big trees this is slow. Each source folder should be read only twice: once to count it and once to copy it.

Right now cmdCopy_Click calls confirmRun, which runs checkBeforeRun. That check walks a folder's bytes only when its destination could be short. CopyOperation then calls runRows, and runRows starts frmProgress::beginRun, whose RunTotals walks every source again on its own thread through countSource. Each entry's progress probably counts its source once more. None of these walks knows about the others, so the same folder gets read again and again. I'll create one CountedSources in cmdCopy_Click and pass it through confirmRun, CopyOperation and runRows. runRows stores it in hooks.counted and also hands it to beginRun, so the check, the run total and each entry all share one count. A retry, or a caller with no check, passes nothing. In that case runRows uses a local `own` instead. That local has to outlive the progress window, because the count thread still reads it, so I declare it before `progress`.

The test should put a small tmpfs destination under a tree so that the check really counts. It should then run Copy from the window and confirm that each source subfolder, including an empty one, is opened for reading exactly twice.